The steady-block path of RackDelay's processing has two builds, a SIMD-lane build and a scalar one. Each carries its own word-for-word copy of the per-sample delay reads: the left and right cursor pops, the push into the offset line, and the right channel's blend with its offset tap. The lane build also copies its filter and gain state back out through a temporary array, five times in the same shape. This is a maintenance hazard, because a fix to the reads can land in one build and not the other. The work should be a pure refactor: both builds must give the same samples as they do today.

Today processSteadyBlock has a JOXTRAM_DELAY_LANES branch and an #else branch. Both loop over n samples and open with the same five steps. They pop wetL from cursorL at posL[i] and feedbackR from cursorR at posR[i], each wrapped in finiteOr with 0.0f. They push feedbackR into cursorOffset and pop the tap at the float offset. Then they form wetR as feedbackR times one minus blend plus tap times blend. The two copies are identical now, but nothing keeps them that way. After the lane loop, hs0, hs1, ts1, ts2 and gains are each stored to a float[4] with _mm_storeu_ps. Lane 0 goes to the left member and lane 1 to the right.

I plan to put the reads into one local lambda, defined once before the #if, next to blend and offset. It captures by reference and takes the index plus three float out-references. That way both loops call the same code, and cursorL, cursorR and cursorOffset keep their state through the captures. I considered a member helper function instead. But it would need the cursors, the position arrays, blend and offset passed in or pulled from members, and a lambda here keeps everything local. I am using out-references and not a returned struct so the call sites can simply declare wetL, feedbackR and wetR and use them as before. The scalar branch still passes feedbackR, not wetR, to feedLine for the right side. The lane branch still pairs wetL with feedbackR for the feedback source. So the lambda must give back feedbackR as well as wetR.

For the write-back I will add an unpair lambda. It reads lane 0 with _mm_cvtss_f32 and lane 1 with the existing right helper, which it captures by reference. The lane loop already uses right to pull lane 1 for oR[i], so the write-back reuses that same extraction. I still need to check that right is declared before this point and really returns lane 1. This drops the temporary array and the five repeated store-and-assign blocks. Lanes 2 and 3 were never used, so ignoring them changes nothing.

Order matters. The push into cursorOffset has to come before its pop, so that the offset tap sees the current feedbackR. The lambda keeps that order, and it runs once per sample at the same point in each loop as the inline code did. finiteOr is still applied to both pops. The scalar branch still applies finiteOr again to wetL before the tone filter, which is harmless. Since blend and offset are loop constants captured by reference, the arithmetic is unchanged. The compiler should inline the lambda, so inside the JOXTRAM_AVX_CLONES function the generated code should stay about the same. The build with lanes enabled is worth checking to be sure.

A test should render the same input through a steady block, once with lanes enabled and once without. It should compare the outputs sample for sample and check they match the output from before the refactor. It should also pin down the filter, tone and gain state left after the block. Blends of 0 and 1 should be included, along with non-finite values read from the delay lines, so that the finiteOr handling and the offset tap are covered.